Every element field is described in a single schema table, yet two places still spell out each field by hand: the value a discovery stores, and how loading turns a stored value back into a record field. The latter includes clamping a bar, falling back to a list's first entry, or treating a check box as on or off. Adding a key or changing how one is shown therefore means editing several switches that can drift apart. The table row should also say which record field holds the value and how the panel shows it, so both paths follow from it.

Today each row of kSchema carries the key, its stored name, a default, the panel and stored ranges, who carries it, who writes it and an optional caption. It does not say where the value lives in ElementRecord. So discoveryValue in the fields code is a switch over all eighteen keys. It pads the name, passes the address texts through, formats the bytes and sn with QString::number, formats ver with shortestDecimal, and returns bound as text. StoredElement::level special-cases Sdm as a list index and clamps everything else into range. StoredElement::record then assigns each record member by hand. The comment above kSchema promises that adding a key is one row, but in practice it is one row plus a case in each of these places.

I want each row to carry two more things. The first is the control the panel uses: label, text box, list entry, bar or check box. That control also fixes how loading reads a stored value. The second is a pointer to the ElementRecord member that holds the field. Members come in four types: QString for name, the addresses and bound; quint8 for the audio flags, role and the decoder settings; qint32 for sn; and double for ver. So the pointer has to be one of four member-pointer kinds, with exactly one set. I considered a std::variant. Plain nullable members with small textMember and byteMember helpers keep the rows readable and constexpr-friendly, and the two rare kinds can use designated initialisers directly. To name ElementRecord in the schema header, that header must include element_record.h. element_record.h in turn must stop including element_fields.h and include element_role.h instead, or the includes loop. The StoredElement header and element_report then pick up element_fields.h themselves.

With that in place, discoveryValue takes the schema row and dispatches on which member is set. Name stays the one special case: it is padded to its 16 characters. The level helper becomes shownNumber, dispatching on the control. A list takes listIndex and otherwise 0. A bar clamps numberOrDefault into the range. A check box reads numberOrDefault as 1 for anything but 0. Labels take the stored number or 0, except that a byte member outside 0 to 255 reads as 0 rather than wrapping when stored into a quint8. record() can then loop over kSchema and write through the member pointer instead of naming every field.

Edge cases I need to keep straight. Sfn was previously clamped into kFlag through the generic path. It now becomes a check box, so a stored 5 reads as checked (1), which matches the clamp result, while a negative value now reads as checked where clamping gave 0. Att's panel range starts at 14, so a stored 0 or missing value still clamps up as a bar. Sdm's list behaviour moves from a hard-coded key test to its F::List control. Input, type and tx become lists too, so a value that is no entry of the list reads as the first one. Role is a byte label, so an out-of-byte stored role reads as 0. Ver has no byte member and needs its own tenths path when loading, which I still have to look at in record().

Elsewhere, I need to check every consumer of level and of the old discoveryValue signature, and any code that built ElementKeySchema without the two new fields. I should probably add a compile-time check that every row sets exactly one member, alongside inKeyOrder.

Tests should pin the discovery output for a representative record, key by key, to what the switch produced: padded name, plain texts, numbers, and ver via shortestDecimal. They should also cover loading. A missing buf gives its default and an oversized buf gives the bar's top. An unknown sdm gives entry 0. Sfn of 0, 1 and a larger value gives unchecked, checked, checked. A stored role above 255 loads as 0.